In the web sites window, an address box accepts any character, but the list file cannot hold characters outside its code page, so these change only when the list is saved. The box should turn those characters into '?' as they are typed or pasted, so the user sees at once what the file will hold. Double quotes must stay exactly as typed, because a web address must not be changed in any other way.

Today keepStorable(QLineEdit*) hooks textEdited and runs AnsiText::makeStorable on the text. That function does two things. It replaces characters the code page cannot encode with '?', using one '?' for a whole surrogate pair. It also turns a double quote into U+201D. The curly-quote step exists for the card file, which cannot hold a quote inside an item. The site list file can hold a quote, and a URL with a curly quote would be a different address, so I can't reuse keepStorable for the address boxes. I'll split makeStorable in AnsiText. makeEncodable does only the code-page replacement, and makeStorable becomes makeEncodable followed by the quote swap.

For the box side, I'd rather not copy the lambda. I'll move it into an anonymous-namespace keepConverted that takes a function pointer. That helper also computes the caret shift. Because the conversion is applied to the text left of the caret, a surrogate pair that shrinks to one '?' still leaves the caret after it. keepStorable and a new keepEncodable become one-liners. frmWebSites then calls keepEncodable on each grid box. The test pastes text holding encodable accents, unencodable letters, a surrogate-free mix and literal quotes. It then checks what the box shows and the exact bytes saved.